When the application restarts itself after an update, the new copy inherits the collector options the host set only for its own web process. The new copy then treats them as if the user had chosen them. A relaunched program should get the host's environment, including the options the user set, but without the ones the host added itself.

Right now launch_program hands posix_spawn the process-wide environ, which is the host's environment as it stands. After the host has called set_web_process_collector, for example to set JSC_useGenerationalGC to false, that value is inside environ. The relaunched copy cannot tell it apart from a user choice, so it keeps it as its own, and it probably also skips its own defaults. I don't want to unset the variables before spawning, because that would mutate the host's own environment. Instead I ask the collector module for a clean environment through shell::environment_for_programs. It returns a GLib strv, so I free it with g_strfreev through a unique_ptr, and the old extern environ declaration is no longer needed.

The header comment on launch_program should say that the program gets the host's environment without the collector options. A test should cover three things. An option the user set before start-up, such as JSC_percentCPUPerMBForEdenTimer, must survive. An unrelated host variable must survive. The variable the host set itself must be absent from the child's env output.